In the user configuration dialog, users and directories are renamed through a separate label-editing helper, which does not work with the directory list. The list should support Qt's normal in-place editing in one chosen column, so names can be renamed directly there.

Today CCustomListModel::flags gives every valid index Qt::ItemIsEnabled, Qt::ItemIsSelectable and Qt::ItemNeverHasChildren, and never Qt::ItemIsEditable. A view on this model therefore never opens an editor, whatever delegate it has. The dialog is moving from the CLabelEditor helper, with its "may I edit" callbacks, to a delegate-driven editor. That editor relies on the model's flags to allow an edit on the directory list.

I keep this narrow. The model gets an int m_editableColumn, default -1, with a SetEditableColumn setter, and flags adds ItemIsEditable only when index.column() equals that value. A per-cell flag or a callback would be more than the dialog needs. The default -1 means existing users of the model see no change. setData stays as it is, because the delegate reports the new text through its callback, and the header comment should say so. The dialog probably still needs to call SetEditableColumn(0) on m_directoryList. A test should check that flags include ItemIsEditable only for the chosen column, never for an invalid index, and for no column while the setting is -1.